The output device's tool tip, which also goes to standard error, gives only the start latency and the shortfall count. The sound backend now mixes a reserve ahead that can grow to about a second when the machine stops running the program. Operators and support should see how deep that reserve currently is next to those two numbers.

showOutputState builds a line reading "Latence : … — coupures : …" from the queued latency and the shortfall count. It appends that line to the device's full name in the Output tool tip and writes it to standard error whenever the text changes. Since the reserve can now grow toward kMostReserve and shrink back in steps, the current depth is the main sign of how hard the machine has been stalling. It is the first thing support needs when cuts happen, yet the line says nothing about it. I'll ask the engine for reserveMs(device) and insert a "— réserve : N ms" segment between the latency and the cuts, rounded with std::lround so that only whole milliseconds appear.

I place it inside the same string rather than in a separate message. The existing tip == ToolTipText() comparison then also covers changes to the reserve, so stderr logs each growth or shrink once. When the reserve is 0, probably a backend without one or no open stream, I leave the segment out, as latency already shows "—". The header comment needs updating to match. A test should pin down the text with and without a reserve, and the rounding.